In the sensitivity command test, the "overflowing cell" case is spread over six lines while every other entry in the same case table takes one line. The table should read uniformly, and a formatter pass should not re-expand that entry.

The case table in SensitivityCommand.OnlyAfterAnOptimumWithoutMessages lists each scenario (infeasible, unbounded, iteration limit) on a single line: name, sheet, m, n, iteration limit, expected messages. The overflowing-cell entry is longer because of its SheetFromCsv argument and the OverflowMessage(2, 2) call. It is broken into one argument per line, probably by clang-format's column limit. That makes it hard to compare its columns with its neighbours'.

I could shorten the entry by pulling the sheet into a named constant, as kExample is for the iteration-limit case. But that moves the data away from the table for a one-off case. Instead I put the entry on one line and wrap just that line in clang-format off/on comments, so a later reformat keeps it intact. The values stay the same: the same sheet with 1e999, m=2, n=1, limit 1000000, and OverflowMessage(2, 2). So the test's behaviour is unchanged, and nothing else needs to change.